Event line parsing runs for every line read, and it currently does more work than it needs to. The trailing hexadecimal parameters are scanned once to find where they start and then read a second time to get their value. Handles go through the general hex reader even though a handle is always a fixed eight digits. The small per-thread cache of expected detail strings also spreads common message and parameter combinations poorly across its slots, so entries evict each other more than they should. Parsing should be cheaper, and the cache should collide less, with every accepted and rejected input staying the same.

Right now `ReadParamsAtEnd` walks back from `end` while characters look up below 16 in `detail::kHexDigits`, and it stops once `end - begin` has gone past `kMaxDigits`. It rejects the field if it is empty or too long, then runs forward over the same characters to build the value. I can do both jobs in one backward pass. Each digit goes into `value` at a shift that grows by four per step, and the loop runs while `shift <= 4 * kMaxDigits`, so it reads at most `kMaxDigits + 1` digits. That is the same limit the old loop had, which keeps the existing `begin == end || end - begin > kMaxDigits` check correct without touching it. The extra digit can land at a shift of 32 or more, which is undefined for a 32-bit shift, so I guard it with `shift < 32`. That value is thrown away anyway, because the length check rejects it.

`ReadHandle` already requires exactly `kHandleDigits` characters and then hands off to `ReadHex` with `kHexLeadingZeros`. Since the length is fixed, I can decode inline without any branch per character. I OR every table lookup into a `refused` accumulator and accept only if the result stays below 16, so any non-hex character anywhere rejects the whole handle. A static_assert that `kHandleDigits` is 8 ensures the shifts fit in a `uint32_t`. I still need to check what `ReadHex` accepts, including lower-case digits and whatever the flag allows, and confirm that the shared table gives the same answers. If it does not, the new code would quietly accept or refuse different handles.

In `ExpectedDetail`, the slot index is two products XORed with `message`, folded with `>> 15`, then taken `% 64`. The low bits of a product depend only on the low bits of its inputs, and call-info and call-state values are probably bit flags that often sit above the low six bits. That would pack many keys into a few slots. I'd rather sum the scaled keys, multiply by a large odd constant, and take the top `kEntryBits` bits, which depend on every input bit. The table size then comes from `kEntryBits`. Lookups stay correct whatever the hash does, because a hit still compares `message`, `param1` and `param2`.

Tests should cover parameters of exactly `kMaxDigits` digits and of one more, an empty trailing field, and values with the top digit set so the shift path is exercised. For handles, they should cover a bad character in each of the eight positions, wrong lengths, and letter case matching earlier behaviour. For the detail cache, distinct keys that share a slot should still return their own text.